When the dependency installer runs apt-get to fetch stress-ng and jq, it passes -y and -qq but can still stop at a debconf question, which hangs an unattended run. Installs should never prompt, whether the script runs as root or goes through sudo. Debian's sudo resets the environment by default, so just exporting DEBIAN_FRONTEND beforehand is not enough. The tests should fail unless apt-get really sees DEBIAN_FRONTEND=noninteractive in both cases, and the fake sudo should clear the environment the way the real one does.

Today `layOutTools` builds a bin directory for the install-deps test. It links a few real tools from /usr/bin (grep, tr and dirname) and writes fake dpkg-query, id, sudo and apt-get scripts. The fake apt-get only appends "$*" to `apt-get.log`. The test then checks that the log holds "install -y -qq --no-install-recommends stress-ng jq". The fake sudo for `SudoInstalls` answers `-v` and otherwise runs `exec "$@"`, so it passes the caller's whole environment through. Because of that, nothing in the tests can tell whether apt-get is started non-interactively, and nothing would catch an environment variable that only works because the fake sudo is lenient.

What I need is for apt-get to run with DEBIAN_FRONTEND=noninteractive in every install path. The -y flag only answers apt's own confirmation. Debconf prompts from package scripts are controlled by that variable. With a real Debian sudo and env_reset, a variable exported in the calling shell disappears, so the script probably has to hand it over as part of the command that sudo runs, for example through env. I'll confirm how the script does it when I change it.

To test this honestly, the fake apt-get should log "$DEBIAN_FRONTEND $*", and the expected line becomes "noninteractive install -y -qq --no-install-recommends stress-ng jq". The `RootInstalls` case has no sudo, so the same check covers the direct call. For `SudoInstalls`, the fake sudo should copy Debian's behaviour: keep the `-v` answer, but otherwise run `exec env -i PATH="$PATH" "$@"`. That wipes everything except PATH and runs the command. I keep PATH so the fake apt-get can still be found. If I cleared PATH too, I would be testing how the fakes are laid out, not env_reset.

The fake sudo now calls `env`, so env has to be linked into the bin directory next to grep, tr and dirname. The test PATH is deliberately narrow, so without the link the sudo case would fail for an unrelated reason. It also means the script itself can use env if it needs to. The comment over `layOutTools` should say that the fake sudo clears the environment, and that apt-get records whether it was run without questions.

The cases that must not install stay as they are: nothing missing, no sudo, and refused sudo. The log check `contains(...) == c.installs` is still correct there, because no log line with the noninteractive prefix appears. What the tests should pin down is exact. Through both root and sudo, apt-get gets DEBIAN_FRONTEND set to noninteractive together with the same flags and package list. If the value is missing, the log line starts with a bare space and the match fails.